Some of the code is not laid out the way the project's formatter would lay it out. Line breaks in long signatures and calls fall at widths other than the configured limit. Running the formatter therefore produces unrelated noise in reviews. The code should match the formatter's output exactly, so that future diffs show only real changes.

In this test helper, the IhdrData signature and the compress2 call inside Zlib wrap earlier than the configured column limit allows. IhdrData breaks before the compression parameter, and compress2 breaks before the uLong size argument. The other touched files show the same pattern: expressions joined onto one longer line, a one-line function split where it overflows, and include order and comment alignment corrected. From this I take the limit to be around 120 columns. The fix is to run the formatter rather than re-wrap by hand, so that the result is whatever the tool emits.

Only whitespace changes. The parameters, their defaults, the compression level 6 and the resize all stay the same, so behaviour cannot shift and no new test is needed. The existing tests that build PNG chunks only need to keep compiling and passing. A formatter check in CI would probably keep this from drifting again, but that still needs a look.